The z parameter used by formulas lives in a process-wide global, FormulaZ. The benchmarks, the animated z sweep and the plot output all set it as a side effect, so a plot's result depends on hidden state and not on what it is asked for. The z value should travel with each plot request, so that a plot is fully described by its request and frames cannot interfere with one another.

Today the benchmark setup assigns FormulaZ = 0.3 before any plotting. The sampling benchmark calls SampleFormula with only the evaluator and the x bounds, and so reads z from the global. SweepZ writes FormulaZ for each frame and then calls a callback that gets just the frame index. The callers plot the same unchanged request every time, and the changing z reaches the engine only through the global. Once z is a field of TPlotRequest, the setup can store 0.3 in Request.Z. Sampling then passes setup.Request.Z to SampleFormula explicitly.

For the sweep, I plan to have SweepZ take the base request and copy it once. It sets the copy's Z for each frame and passes that copy to the callback along with the index. The GIF benchmark and WritePlotOutput then plot the frame request instead of the original. I prefer this to changing the original request in place, because callers keep a const request and the base one is never altered. The ResetView handling stays as it is, and the evaluator is still compiled only once. A test should check that frame i receives sweep.Z(i), and that the request passed in keeps its own Z after the sweep.